The moment a batsman reaches an end during a run has no regression coverage. Counting the run, putting him on the crease, turning him round and the small slowdown that follows could all drift without anyone noticing, and the match may or may not be watched when this happens. I want a test that covers a run finished in each direction, on both the watched and the unwatched path. It should confirm that both batsmen count the run, stand exactly at their end, turn for another run while there is time, and slow down only once.

The tests for ball-in-play behaviour already cover run-outs, including one in an unwatched match that ends the loop silently, and they cover the rest counters. Nothing yet covers the ordinary case where both batsmen reach their ends and turn. In `runBetweenWickets`, reaching an end probably means several things: the run counts go up, the position snaps to the crease (0 or 53), the direction flags flip, the turn frame is stamped, `mi_lastRunFrame` is updated and `mf_runSpeed` is reduced. Any of these could regress without a failing test, so I want the whole set pinned down in one place.

I plan one test with a small table of cases inside a loop over `mb_viewed`, not several near-identical tests. The first case is the outbound first run: the striker is at 52.8 heading for the bowler's end and the non-striker is at 0.2 heading for the striker's end, with no runs yet. The second is the return leg: both are heading back with one run each, from 0.2 and 52.8. With `mf_runSpeed` at 0.5, both cross their end in a single call. The watched and unwatched paths may run through different code, so I will cover both, with a `SCOPED_TRACE` to tell failures apart. Each iteration calls `resetBallInPlayGlobals`, strikes the ball, moves into phase four at frame 300, and sets the running state directly. I set `g_returnFrame` to 2000 so the ball comes back late, which should leave time for the next run. That way the batsmen keep running and `mb_noMoreRuns` stays 0.

The expectations are as follows. The run counts are 1 after the first case and 2 after the second. The positions are exactly 53 and 0, in whichever order the direction gives, and both direction flags are reversed. Both turn frames and `mi_lastRunFrame` equal 300. Both batsmen are still running, and `mb_noMoreRuns` is still 0.

The speed check is the subtle one. The test comment says only the striker's turn slows them. Both batsmen turn in the same call, yet the speed should fall once, from 0.5 to 0.47, not twice. I will compare it with `EXPECT_NEAR` and a 1e-6 tolerance, because it is the result of float arithmetic. The crease positions are set outright, so exact equality is fine for those. This is a test-only change, and nothing else should need to move.